Rescanning the folder on the "Select files" page runs the whole scan inside the panel, synchronously, on whatever thread calls it. A large folder, especially with subfolders included, therefore freezes the window until the scan finishes. The panel also decides for itself which rows to add, by reading its own grid's selection. I want the rescan to be something a window can run in the background and then hand back to the panel. I also want the view, not the panel, to say which rows are selected when adding files.

Today RefreshFolderFiles takes the folder, mask and two flags as loose arguments. It builds a TFileScanner from the stored FLocale and calls ReadFileNames with a long list of booleans. It then turns the six-string scanner rows into five grid columns through FolderGridRows, sorts, and calls SetRow(0). Everything happens in one call, so a window cannot move the expensive part off the GUI thread. RowsToAdd(bool all) reads SelTop and SelBottom from FGrid, which ties selection state to the panel even though the view is what owns it.

I am splitting the rescan into two halves. RescanJob builds a TFolderScanJob from a small TRescan struct by filling TFileScanOptions. A window can run that job on a worker thread. ApplyRescan takes the TScanJobResult back on the GUI thread, reports each warning through OnWarning, and hands the rows to FGrid.SetRowsSorted. RefreshFolderFiles stays as the synchronous path that does both. The job produces grid rows itself, so FolderGridRows and the panel's FLocale go away. The panel no longer selects the first row; the view does that after applying. I prefer a job object over running the scanner inside the panel on a thread, because the panel keeps no shared state touched by the worker. Warnings are collected in the result rather than fired from the worker.

For adding, RowsToAdd takes a TGridSelection and clamps Top to at least 0 and Bottom to at most the last row. A stale or oversized selection therefore cannot read past the grid. AllRowsToAdd returns all rows, or an empty list when the grid is empty. The callers in the page's window, and the project file list's AddFromFolderGrid with TGridRows, must follow. Tests should pin the clamping, the empty grid case, warnings being forwarded from ApplyRescan, and rows arriving in sorted order.